Today the program assumes it is the only writer of content.txt. If another program changes the file while the window is open, such as a sync client, a second copy of the program on another machine, or a hand edit, our next automatic or confirmed save overwrites that work without anyone noticing. We want the program to notice when content.txt changes under it. When nothing is unsaved here, it should take the other version in quietly. When there are unsaved changes, it should merge the two and ask only about real conflicts. It should also mention any conflict copies a sync program leaves beside the file. Users lose data today, and that is why this matters.

Right now the Lifecycle class builds its save bytes with MakeSaveBytes from the table and the window's position text, and hands them to Autosave. Autosave writes content.txt whenever the table changed and the data file has no error. Nothing records which version of the file was last loaded or saved, so the program cannot tell that someone else replaced it. Every save simply replaces whatever is there. The cause of the lost work is that one missing piece of state: no stamp and no base content for the last version we shared with the disk.

So I keep a FileStamp `known_` and the FileBytes `base_` of the last load or save. I also count table changes (`changes_`, with `savedChanges_` for the count the saved version holds), which gives me Dirty() without needing a separate flag. I considered just re-reading the file before every save and comparing bytes. That has a race: it only narrows the window in which a rename by the other writer can slip in. Instead, SaveBytes gets an `expected` stamp, and the writer refuses the rename when the file is no longer that version, reporting `changedOnDisk`. I then pass the save's `tag` back so that a late result from an older automatic save cannot stand in for a newer file. That is the `bytes.tag < savedChanges_` check in OwnSaveEnded.

Detection has two paths. A FileWatch signals CheckDataFile a moment after changes. Autosave's ReadyToWrite also calls LookAtDataFile(true) before each write, so a save never goes out blind. The look can end in several ways. It is Same when the file is unchanged or gone. It is Taken when there are no local changes and we reload. It is Merged when there are local changes and we three-way merge against `base_` and then save. It is Held when the editor is open, a message box waits, or our own save is in flight. It is Refused when the file cannot be read or may not be merged. A Held look sets `lookHeld_` and is retried by the single-shot `retryLook_` timer, either after our save ends or after EditorClosed. A save before write ignores the editor hold, because the save has to proceed. The `looking_` flag stops re-entry while a merge asks its questions. A file that was only touched (metadata changed, hash equal) must not count as another version. CheckFile handles that, and I keep its new stamp.

Reloading has to keep the user's place. Reload replaces the table and runs the due-task refresh. It rebuilds the list while keeping the selection by id and the scroll position, and it shows the load's messages. AfterRefresh then saves, notifies and restores the window, as the hourly watch already does. A confirmed save over an unreadable file must not be guarded, so MakeBytes(false) leaves `expected` unset. It stays unset before start-up as well, because nothing was loaded yet to compare with. NoteConflictCopies keeps a set of paths it has already reported, so each copy is announced once. The .cpp also needs LoadDataRead, WriteKeptCopy, and the scroll bar and model includes.

Tests should pin down the main cases. An external rename while the window is clean should be taken without a save overwriting it. A rename while there are local edits should produce a merged save holding both sides. A rename racing our own save should leave the other version intact and then merge it. A touch alone should change nothing. A check while the editor is open should wait until the editor closes. The due-again task in the fixture also checks that the refresh runs after a reload.